In the identification section, the legal-nature code and the CNAE codes are picked from long combo boxes. Users want to type a code directly or open a searchable chooser that offers only the base year's entries, and have the description shown beside the field. Tests also need to answer the legal-nature chooser without a real dialog.

Today the header exposes `Escolha()` and `EscolherCnae(int qual)`, the latter running the CNAE chooser and writing into one of the three activity fields. Those fields, like the legal-nature field, are combos built from `opcoesCnae` and `opcoesNatureza`. I want a typed code field with a choose button and a description label. For that, the section needs a way to run the CNAE chooser and get the code back without assuming a combo. So I am adding `EscolherCodigoCnae()`, which returns the chosen node's code or an empty string when nothing is picked. `EscolherCnae` stays as the handler for the choose button of each field.

For the legal nature I am declaring `OpcoesNatureza(int ano)` and a replaceable `EscolhaNatureza` hook, set through `DefinirEscolhaNatureza`. This mirrors `DefinirExecutarEscolhaCnae`, so tests can inspect the offered list and answer with a value instead of driving a modal. A version with no rows must not be cached under its own year. The test should check three things: the number of offered items matches the year's table, the field shows the masked "999-9" code, and the unmasked code is stored. A typed code that is incomplete, or not in the base year's table, must be refused and the stored value kept.